The command-line screen drawing still works against the old tape block class. It asks each block whether it is a screen and takes its bytes from methods on that class. The rest of the project is moving to tape items whose body says what kind of block each one is: ROM, turbo, pure data, tones, pauses, kept TZX blocks and read failures. The CLI has to follow so it builds against the new model. Finding the Nth screen and drawing it to PNG must behave as it does today.

Today FindScreen and CountScreens walk a vector of TapeBlock and call block.IsScreen(), counting screens until the requested number. DrawScreen then passes screen->Bytes() to ScreenPicture and encodes the result as PNG. The reader now hands back image.blocks as TapeItem values, each carrying a body that is a variant of block kinds, so those member calls no longer exist. The other code already moved to free helpers from model/BlockFacts.h (IsScreen, DataBytes, HoldsData, PayloadLength), and I'll use the same helpers here.

FindScreen should keep the same counting logic, but take std::vector<TapeItem> and test IsScreen(block.body). I'll have it return a pointer to the BlockBody rather than the whole item, because drawing only needs the body. The screen canvas now takes a BlockBody too, so both callers work the same way. CountScreens changes in the same way. At the draw site, DataBytes(*screen) returns a pointer to the data vector, and I pass its ->data() to ScreenPicture. That dereference relies on IsScreen only being true for a body that holds data. This probably holds, since DataBytes returns null only for bodies without data, but I should confirm it in BlockFacts before trusting it. The canvas takes the same shortcut. I also need to check that data() gives ScreenPicture the bytes it used to get from Bytes(), meaning the same offset with or without the flag byte. If not, the picture would be shifted.

Tests should pin that the Nth screen is found by index among only the screen blocks, and that a missing screen still leads to the file error exit. A known screen block should also render to the same pixels as before.